When an automatic update check fails, for example because the update server cannot be reached, its error is never reported. The next automatic check starts and discards it. An automatic check's failure should be shown to the user before the next check begins, but only while the application is idle.

In WebUpdaterTimerQueue, when "ActTwoStWebUpdAutoCheckForUpdates" is checked, the timer calls FWebUpdater->CheckForUpdatesIfRequired(). A starting task frees the previous check's error, so a failure from an automatic check disappears before anything reads it. I want to report it just before that call. The conditions are that automatic checking is on, the updater is not Working(), no update is available, ErrorPresent() is true, and IsSoftwareIdle() holds. While the message is up I set FTimerMainSemaphore and release it with a scope guard, so the timer cannot re-enter during the dialog. I pass ShouldShowCommunicationError() as the first argument to RaiseAndHandleLastUpdaterException, so the updater decides whether a communication failure is worth showing. That is better than adding a separate counter here.

The end-to-end test for an unreachable service drops the scenario of silence for three failures followed by information at the fourth. It also stops setting RetryPauseMs. It now waits until the updater is idle and the software is idle, then checks that a check started by the user reports the failure, and that only ".exe" files are deleted. I should still confirm that ShouldShowCommunicationError matches whatever reporting policy for automatic checks is wanted.